On a file system that cannot lock, such as some network and FUSE mounts, the AVI writer records without its lock. It still moves any parts it finds under its names ("name.01.avi", …) into a dated folder. Those parts may belong to another recording of the same name that is still being written, either loading or between frames. Moving them pulls the files out from under that recording. Without a lock, the writer should leave existing parts where they are and refuse to record, with a reason that names the part and says what to do. A recording whose part is taken away should fail with that reason alone, without a misleading console line.

Today `AVIWriter::open` takes the recording lock and treats `CannotLock` like success, apart from a console line. It then calls `move_earlier_parts_aside` on every path that reaches that point. The old comment argued that no lock was needed because parts are only ever created new, so nothing could be overwritten. That holds for creation but not for the move aside. `move_earlier_parts_aside` renames every part it finds into a new folder. With no lock, it cannot tell an earlier recording's leftovers from the parts of one running in another process right now. Moving them aside would take a live recording's files away.

I do not want to guess whether the parts are stale. Modification times cannot say whether another writer is idle between frames. The only honest answer without a lock is to leave the parts alone and refuse. The error should name a part, say that the file system cannot lock the lock file and give the lock's own reason, and tell the user to move or remove the part to record. When no parts are found, recording without the lock still works. Two recordings that start at once still cannot both create the first part, because parts are only created new. In that case `open` keeps going but skips the move aside. I track this with a local `locked` flag and call `move_earlier_parts_aside` only when it is true.

To find the parts in the `CannotLock` branch, I split the folder scan out of `move_earlier_parts_aside` into a helper. The helper returns the sorted part names, the newest part's path and a folder-read error string. The move function then uses it, so the two paths share the matching done by `part_number_of` and the directory-skipping rule. Because the names are sorted by part number, the refusal can name the first part found, which is the lowest-numbered one.

On edge cases: a folder that cannot be read yields no names. In the lockless branch, that falls through to recording, and creating the part will report what is wrong with the folder, just as the move function's comment already says. A scan that fails half-way may still have found names. For the move, that failure returns the folder error as before. For the refusal, any name found is enough. The `Taken`, `HeldByAnother` and `Failed` outcomes keep their behaviour. The console line for the lockless case should now say that a later recording finding these parts is refused, rather than just not refused.

In `write_failed`, a part that another process moved away, removed or replaced now fails the recording. Logging "the frames written so far stay playable" for a file that is gone would be wrong, so I skip that line when the file reports it was lost. The lost check on the file class probably needs adding or checking in that class. The header comments for the class, `open` and `open_error`/`write_error` need updating to describe the refusal and the lost part.

The tests should pin down three things. The test program should get a way to make flock fail with ENOLCK, so the lockless path can be driven for real. With that, a recording whose folder already holds parts must fail with the error naming the part and the lock, and must leave the parts unmoved. The same recording in a clean folder must record and log the lockless line. The locked path must still move earlier parts aside. Separately, the FileLock fix should be covered: a holder's release must leave alone a lock file that another holder took under the same name after the first was removed or moved away.